Choosing a debtor or supplier for an invoice copies the account's name, phone numbers, address, reference and e-mail from the books into the invoice header. The books allow longer texts than the invoice columns do, so a long value either fails to store or lands oversized. Each value should instead be shortened to its column's width, never ending on half of a character. When the debtor's name itself is shortened, the user should be told on the invoice screen, because a shortened name on a sale is easy to miss.

Today CopyDetails takes the account's description, the eight detail columns read from Debtor.DB or creditor.DB, and the account code, and puts each into the invoice through a small copy helper. The helper only skips values that already match. Nothing compares a value's length with the invoice's column width, so a long description or e-mail goes to SetValue as it is. The books file is also attached for writing, though this path only reads from it. I am opening it read-only here and in DebtorSearch's attach of Account.DB.

I am making the helper ask the invoice for FieldWidth and truncate only when the width is positive and the value is longer. QString counts UTF-16 units, so a cut can split a surrogate pair. If the last unit left is a high surrogate, I drop it, so the stored text is one unit shorter than the column rather than holding half a character. The helper reports whether it cut. Only the name's cut matters to the caller, so CopyDetails changes from void to bool and returns that. The header comment says so.

DebtorSearch keeps the result, posts as before, and after ShowInvoiceHeader adds to the caption that the debtor's name was cut, with the column's width. The test should pin down three things. First, a name whose cut point falls inside an emoji is stored without the high surrogate and CopyDetails returns true. Second, an over-long e-mail is stored at exactly the column width. Third, the postal code is stored as its left part up to the column width, which holds whether or not it needed cutting.